The noise and level analysis gives slightly different numbers depending on the compiler and C library in use. Noise densities, integrated RMS figures, the dB values and even how many frequency points get sampled can drift in the last digits between builds. That makes reports and plots differ from machine to machine and breaks comparisons against stored reference output. I want the signal-analysis code to produce bit-identical results on every supported platform, so that the same circuit always yields the same report. The physics and formulas must stay as they are.

Today the noise code calls the C library's logarithm, exponential, power and complex absolute value. It uses std::pow(x, 2) to square the divider ratios for R* and RK-R. LogTrapezoid takes std::log of the frequency ratio, and of 10 to count steps per decade, then places each point with std::exp. The DC gain for the input-referred RMS is taken with std::abs of the complex output node. None of these functions is required to be correctly rounded, so each libm may return a different last bit. With a ceil in the step count, one ulp at an exact decade span can also add or drop a whole integration point. That is a visible change, not just noise in the last digit.

My plan is to send these calls through the project's portable maths header and use its Log, Exp and Abs, so every platform computes the same bits. The squares become plain multiplications, (ratio) * (ratio). IEEE makes a single multiply exact-rounded, so a helper call adds nothing there. I leave std::sqrt as it is because IEEE already requires it to be correctly rounded. I also leave std::abs on the real RkrOhms, which is exact. The last point of LogTrapezoid still takes highHz directly, so the endpoint stays exact. The same cleanup is needed in the levels, signal-analysis, report and plot code. There, log10/pow/floor/ceil decade arithmetic turns into integer decimal-exponent and power-of-ten work. In the plots, the ceiling of the high decade must now be handled by an explicit check that bumps the exponent.

A test should pin down the step count and the sampled frequencies for spans of whole decades, such as 20 Hz to 20 kHz. It should also check that the endpoints come out exactly as given. It should compare integrated noise, the shares and InRms against stored reference values with exact equality, not a tolerance, so that any platform drift gets caught.